Every fault rig writes the same five SysPos device fields by hand in Settings(), and those values repeat what its Args() already returns. The two can drift apart. Rigs should get the settings row derived from their class and arguments by default, and say it only once.

This rig's Settings() sets Pos_Driver to ClassName().substr(1) and sets Pos_File and Pos_Ip empty. It sets Pos_Port to kPort and Pos_Speed to 19200. Args() returns the same thing: port kPort, speed 19200, and the other fields empty. The HCP rig does the same with an empty speed. The folder-based rigs repeat their folder in both places. So the settings row is a copy of Args() in every rig, and an edit to one place can silently mismatch the other. The base class currently declares Settings() pure virtual, which forces this copying.

I give FaultRig a default Settings() that writes the driver class and the five Args() fields. Here I drop the override completely. Rigs that also need Staging() keep their override, call Staging() first, then call FaultRig::Settings(). The default should probably write empty values where Args() leaves a field empty, and it must map each argument to the right Pos_ field. A test should check, for each rig, that the SysPos fields after Settings() match Args() and the class name.